The chat message view's header comment says items are only ever appended and kept as long as the widgets live. That is no longer true: pictures and avatars can arrive after a bubble is added, and old items and pictures get dropped past limits. Callers need an accurate description.

The class comment describes the view as display-only: the caller downloads and decodes images and converts GBK text with platform::FromGbk before adding them. That part still holds. The closing sentence, though, promises that items are only ever appended and live as long as the view's widgets. Someone reading it would assume a bubble is final once added and that every message stays in memory. Neither matches how the list behaves: a bubble's avatar and picture can be filled in later through SetImages, and the underlying ChatList bounds both the number of items and the memory held by pictures.

I'll keep "appended at the end" and add three things: images can arrive late, the oldest items go once the item limit is passed, and the oldest items release their pictures once the image budget is passed. I won't give figures here. The limits belong to ChatList, and copying them would only drift, so I'll point readers to chat_list.h. I still need to check that chat_list.h explains both limits clearly enough for that pointer to be useful. The code's behaviour does not change, so there is nothing new to test.